The code in OfficeStage::Run that decides where the document will be saved is hard to follow. One nested conditional chooses between the explicit Destination, a temporary path when the application is to be launched, and no path at all. It sits inside a try block, and the logic-failure report carries a second conditional that repeats the fallback. I want that decision made readable in one place, with its intent stated, while the observable behaviour on every path stays exactly the same.

Today Run declares `saved` empty and then assigns it inside a try. It uses the non-empty `destination` if there is one, otherwise `UnsavedDocumentPath(settings_.file_name)` when `launch` is set, otherwise an empty path. A throw is stored in `path_failure`. If the throw happens, the assignment never completes, so `saved` is already empty. That makes the `path_failure ? std::filesystem::path() : saved` passed to ReportLogicFailure redundant: it always yields what `saved` already holds. The empty path also goes into RunLogic, so the document is never written to a location that failed to materialise.

I want to pull the choice into a small free function, SavePath, next to UnsavedDocumentPath. It returns early for a destination, returns empty when not launching, and wraps only the temporary-path creation in the try. On failure it records the exception through an out-parameter and returns empty. I keep the out-parameter rather than letting the helper throw, because the existing contract must hold: the logic runs first. A path failure is reported only after the logic succeeds, and a logic failure takes precedence. With the empty return guaranteed, the report call can take `saved` directly. The comment about settling the path early moves with the helper, extended to explain why the failure is deferred.

Tests should pin down four cases. First, an explicit Destination is used as given. Second, with neither a destination nor launch, nothing is saved. Third, with launch set and temporary-path creation failing, a logic failure is still reported with an empty path. Fourth, in that same setup, a successful logic run rethrows the path error instead of saving.